When a model is loaded, every texture name in the model file goes straight to the render device, resolved against the data directory. Names are not taken relative to the model's own folder. Nothing checks that the name stays inside the data directory, that it is a regular file rather than something like a FIFO that can hang the load, or that it is a readable image of sane size. A failed texture just leaves the subset untextured and says nothing.

Wanted: texture names resolve against the model's folder. Only a checked image inside the data directory is loaded. Every refusal leaves the model loaded, with that subset untextured, and prints one stderr line naming the model, the texture and the reason.

Today `Model::Load` walks the materials. For each non-empty texture name it calls `device->CreateTextureFromFile(DataDirectory::Resolve(name))`. The name is resolved against the data directory no matter where the model lives. It is not checked at all, and whatever the device returns, zero or not, is stored. The existing test leans on the fake device's `loadableTextures` list to decide which names "exist". Even so, it sees both `textures/found.png` and `textures/missing.png` reach the device. A missing file is only visible as a zero texture, and the user is told nothing.

The names come from the model file, so I want to treat them as untrusted input. A name is resolved relative to the model's folder, so `../textures/found.png` and `./textures/found.png` from `model/up.x` land in different places. Absolute names are refused outright, including drive-letter forms like `C:/code/top.tga`. After symlinks are followed, the result must still lie inside the data directory. It must be a regular file, opened so that a FIFO does not block. Its header must identify a PNG, JPEG, BMP or TGA image with a nonzero size of at most 4096 × 4096. I plan to put the path rules in a `DataDirectory::ResolveTexture(modelPath, name, path, why)` and the header reading in an `ImageFile::Read(path, why)`. `Model` then gets a small `LoadTexture` that chains them and only then asks the device.

I could let the device try and report its failure, but then oversized or odd files would already be decoded, and a FIFO would already block. Checking the header first keeps the device call for files that are plausible images. If the device still returns zero, I record "the image cannot be decoded". Every refusal is pushed onto a `textureProblems` list and printed as `vorlith: <model>: texture '<name>' not loaded: <why>`. The model and texture names go through `EscapeForMessage`, so a control byte in a name shows as `\x1b` rather than reaching the terminal. `Release` has to clear the problems along with the textures. A `GetTextureProblems` accessor lets tests read the list without parsing stderr.

The edge cases I want covered are these:
- a symlink pointing out to `/etc/passwd`, and a `../` chain that climbs out, both reported as "outside the data directory";
- a self-referencing symlink, whose OS error text ("Too many levels of symbolic links") becomes the reason;
- a FIFO, reported as "not a regular file" without hanging;
- a width of 4097 and a 16384 square, which give "N x M pixels, more than 4096 x 4096";
- a zero height, which gives "the image's header gives it no size";
- a GIF header, which gives "not a PNG, JPEG, BMP or TGA image";
- a missing file, which gives "no such file";
- a name reaching one level up from the model to a 4096 square at the data root, which must still load, because the boundary is the data directory, not the model's folder.

The fixture has to change with this. `SetUp` must clear leftovers from an interrupted run, create a real `textures/found.png` carrying a minimal PNG header, and set the data directory. `TearDown` resets it. The first test now expects only the found path to reach the device, and the missing texture's line on stderr. The old relative-name test becomes one about model-folder resolution.

The new test writes its own model with one triangle and one material per case. It loads on another thread and gives up after 20 seconds, opening the FIFO for writing to free a stuck open and recording a failure. It then pins the exact problem list, asserts that only the data-root image reached the device, and checks that only the first texture is nonzero.